On a skinned page control whose tabs sit at the top or the bottom, a tab that carries both an image from its image list and a caption should show the two as one group centred in the tab. The image comes first and is centred across the tab's height, and the caption follows to its right. This must hold on every tab and with the tabs in either position. Today nothing holds this in place, so a tab's image can drift off its caption or away from the tab's centre without anyone noticing, and skinned tabs then look lopsided.

The painting code for skinned tabs is probably where the image and caption get placed, but I want the expected layout written down as a check first. For top and bottom tabs it is this. The image and the caption form one block, image then caption, and the block is centred horizontally in the tab rectangle. The image is also centred vertically. The likeliest regressions are the image going back to the tab's left edge, or being offset on tabs other than the first. I also want the bottom position covered, because it draws from its own skin section.

The test runs over both positions. For the bottom it adds a TABBOTTOM section with the tab colours, since the stock TPageSkin probably does not provide one. I give every section one distinctive font colour and use a 12 by 12 image list filled with a second distinctive colour. That way I can scan the screen image of the control and tell picture pixels from text pixels. The font is set to Arial and every sheet gets the caption "Tabby". I measure the caption's width on a scratch bitmap canvas that uses the control's font, so the expected position follows whatever the font really renders. I check that the control reports itself skinned before reading any pixels.

Within SkinTabRect for tabs 1 and 2 I look at two things. The first is the top-left corner of the picture pixels. The second is the leftmost text pixel. The corner's X must be the tab's left edge plus half of what remains after the caption, the 12-pixel image and an 8-pixel allowance for the gap. Its Y must be the top plus half of the tab's height minus 12. The text must start to the right of the image. I use two tabs other than the first to cover "every tab", and my guess is that this also keeps the active tab's different look out of the check. Each case gets a SCOPED_TRACE for the position and for the index.

One thing I have to watch is the order of pixel tests. A pixel of the picture colour must never count as text. Integer halving must also match the painter's rounding. After each position I send SMC_REMOVESKIN, so the next pass starts from an unskinned control.